When the scheduled backups are run by a background service (for example `tarnwick-cli monitor`), the other instances can only see the holder's name. They cannot tell whether it is backing up anything right now, and they cannot stop that backup. The window's Stop command, the tray's Stop, and `tarnwick-cli stop` only act on work the instance runs itself. The holder should also publish which profile it is backing up and which process does the work. Then a user can stop that run from any instance, and the service itself keeps going.

Today the scheduler lock writes just the holder text into the lock file. It truncates the file and then pwrites into it, and CurrentHolder hands back the whole content. Nobody outside the holder can learn its process or what it is running. I want the file to carry three lines: the holder text, the process id, and the profile currently being backed up. The constructor takes an optional process, so a service can name the process that should get the signal, and otherwise falls back to getpid. SetRunning rewrites the file only while the lock is held and only when the value actually changes. A line break in a profile name is turned into a space so it cannot invent an extra line. I also flip the write order: pwrite the new text first, then ftruncate to its length. That way a reader sees either the old lines or the new ones, not an empty file in between.

ReadHolder parses the lines tolerantly. A file with only text, or an empty one, still yields a holder with text and no process. The process is kept only if the whole field parses as a positive number. CurrentHolder now goes through ReadHolder so existing callers keep working. RequestStop returns NotFound when nobody holds the lock or the holder is running nothing. Otherwise it sends kStopSignal to the holder's process and reports the profile.

The window's view has to cache what the service is running, so that Stop is enabled when either the local controller is busy or the service is running something. The schedule pane needs a second string that names the running profile. Tests should cover the following. RequestStop gives NotFound both with no holder and with an idle holder. Holder text, process and running round-trip correctly. A newline in the profile becomes a space. The stop signal really ends a paused child. Clearing the running profile and then releasing the lock leaves no holder.